The start-hint text, its position and its right-hand limit on the panel are hardcoded in the panel view, and the test repeats the same magic numbers. The hint layout and wording should come from one shared driver-level definition, so the view and the tests cannot drift apart.

Right now PanelView puts the hint at a literal QPoint of 345, 222. It limits the hint's right edge to kPanelPictureWidth - 6. StartHintText returns a literal "<--Click this power button to start". The front-panel test checks fit against its own copies: 345, 222 and a right bound of 518. If anyone moves the hint in one place, the other silently goes stale. I want the x, y, right limit and text defined once alongside the other driver constants. Then the view refers to those names and the test asserts against the same names. I keep StartHintText as the accessor so callers don't change. It wraps the shared char string with QString::fromLatin1, which is fine as long as the text stays plain ASCII. The constexpr QPoint and int still work as long as the shared values are constexpr.

The test's vertical bound of 306 stays a literal. The test also now calls DriverLcdPixelSize, so the LCD pixel-size helper probably moves into the same shared header, and its old callers need a look. I should check that the new right limit keeps the value 518, or update that. The test should pin down the following. Starting at kDriverStartHintX and kDriverStartHintY, the hint must fit within kDriverStartHintRightLimit horizontally and within 306 vertically, using the dialog's hint font. That font's pixel size must also stay at least 8.